Every handler entry point wraps its own body in an exception guard, so each new handler has to remember to do it and repeat its own name. Any throw or failed allocation in any routed handler should fail only that request, with a logged name, and this should happen in one place.

Right now each public handler, such as mgrGetCdevStatus, mgrSetstartCdev and mgrSetstopCdev here, and the api* and other mgr* handlers elsewhere, calls the `guarded` template from the handlers header. It passes a name string and a lambda. `guarded` catches std::bad_alloc and returns 9, and catches anything else and returns 1, logging the name each time. That protection depends on every handler author opting in. The names are also copied by hand and can drift from the route table. I'd rather catch exceptions at the one point that calls every handler: processRoute, where it invokes route.handler. There I can name the failure from route.name, falling back to route.path, and keep the same return codes.

So these three wrappers become plain forwards to their run* functions. `guarded` leaves the header, and every other handler file drops its calls too. I should grep for any leftover users. The guard has to be noexcept and sit only around the handler call, so that envelope rendering keeps its existing handling. The NUL-refusal path still skips the handler. A test should make a routed handler throw bad_alloc and expect rc 9 plus a logged name. It should also check that any other exception gives 1.